Drawing from a vertex or index buffer while it is locked currently goes ahead. Direct3D 9 refuses such a draw with D3DERR_INVALIDCALL, so applications that check the return value see different behaviour here. What I want is for DrawPrimitive and DrawIndexedPrimitive to fail with D3DERR_INVALIDCALL whenever the bound vertex stream, or for indexed draws the index buffer, is still locked. Once the buffer is unlocked, the same draw should succeed as before. The pixel tests should cover both cases.

Right now DrawPrimitive returns early when PrimitiveCount is zero, then goes on to the stride and range checks and draws. DrawIndexedPrimitive checks that the indices stay inside the index buffer and that streamStride_ is non-zero. Neither function looks at whether a buffer is mapped. BufferStore already tracks locked_ and lockSize_. I want to expose that through a locked() accessor on the store, and pass it through on VertexBuffer and IndexBuffer. I think locked() should require lockSize_ > 0 as well as locked_, so that a lock whose tracked size is zero does not count. I still need to check how Lock records lockSize_ for a whole-buffer lock (offset 0, size 0) and confirm it ends up positive. The tests depend on that being true.

I'll put the check in each draw entry point, ahead of the stride and range checks in DrawPrimitive and just before prepareDraw in DrawIndexedPrimitive, and log a failure there. The draw functions already return D3DERR_INVALIDCALL for invalid calls, so I'm keeping that pattern rather than adding something new in the state setup. The zero-primitive early return in DrawPrimitive comes before the lock check, so a zero-count draw on a locked buffer still returns D3D_OK. For indexed draws I'll test both stream0_ and indices_, placed after the bounds check that dereferences indices_.

The tests need to lock the buffer with a full-range lock and check that the draw returns D3DERR_INVALIDCALL. Then they unlock it, and the vertex buffer test checks that the same draw now returns D3D_OK. The indexed test should reuse the red-half draw arguments, which already pass the range check, so the failure can only come from the lock.